A base URL of any length is accepted today. When it is overlong, the user is not told, and requests still go out carrying the API key. I want such a URL refused with a clear message in the profile editor. Nothing should be sent, not even to the default endpoint, because the user never chose that server.

Today cleanBaseUrl only special-cases an empty string, which falls back to defaultBaseUrl. Any other input, however long, gets trimmed and cleaned and is then used to build request URLs. Falling back to the default for an overlong value would be wrong, because the key would reach a server the user did not pick. So I add isBaseUrlTooLong, which compares the trimmed length against maxBaseUrlLength. When it trips, I log the trimmed length and the limit, then return a short text with a space in the host. Every URL composed from that text fails to parse, so nothing is sent. Cleaning that text again must not change it. The limit sits on the trimmed length, so surrounding whitespace does not count.

The editor needs the same check. isValidUrl rejects the overlong text, and validateInputs shows a message that names the limit. Tests should pin 2048 as accepted and 2049 as refused, and 2048 with whitespace around it as accepted. A megabyte host and schemeless text should both be refused. Refused input should log exactly one line. The existing slash test drops to 2000 slashes so it stays under the limit.